The JACK server-stop test only checks that each round's disconnect and free return and that the process does not abort. Nothing checks what an ordinary connection leaves behind once it ends. If each connect and disconnect on a server that stays up leaks a thread, a file descriptor or a registered JACK client, a long-running host that reconnects often slowly runs out of resources, and no test notices. I want coverage for both the plain audio connection and the ORV audio connection: many connections in a row must leave the process's threads, descriptors and our JACK clients where they started.

Today the test has one fixture, `ServerStopRounds`, and one body, `run(bool orv)`. It creates an SDK instance, builds the audio settings inline (device "VibrenzaVest", the JACK API, 48000 Hz, 480 frames, 20 stream channels), connects with `vbz_exp_connectAudio` or `vbz_exp_connectOrvAudio`, and kills the server at a random moment. It shows that disconnect and free don't hang, but it never compares resources before and after. A leaked jack client, a stray thread or an open fd from each connection would pass unnoticed.

I'll add a separate pair of tests that runs on a server that stays alive. One connection means connecting, waiting until `States::settled` reports `VBZ_STATE_CONNECTED`, streaming about 100 ms, disconnecting, waiting for `VBZ_STATE_DISCONNECTED` after the report count taken just before, and freeing the instance. Connect should return 0 and the first settle should reach connected within 20s. I use ASSERT for instance creation and the connect call, because nothing after them means anything if they fail. The state checks stay EXPECT so the instance is still freed.

For the counts I read /proc/self/task and /proc/self/fd. This is Linux only, and so is the JACK server the fixture starts. The first connection leaves things that stay on purpose, such as the logger and PortAudio's own state, so I run one connection as a warm-up and take the baseline after it. Eight more connections must end at the same thread and fd counts. An exact equality is strict. The fd directory iterator holds an fd of its own while it runs, but it does so in both measurements, so the two counts stay comparable. If some background thread of ours exits late, this could flap, and then the SDK's teardown probably needs a look rather than a looser test.

To count JACK clients I open a short-lived probe client with `JackNoStartServer`, list all ports with `jack_get_ports`, and collect the distinct client prefixes of ports whose names start with "vbz-". This assumes our clients are named that way, which I should confirm in the JACK backend. Counting clients through their ports misses a client that registered no ports. That is acceptable here, because our clients always register the stream ports. The probe itself is named "probe", so it doesn't count itself. If the probe can't open, the function returns -1 and the equality with 0 fails loudly instead of passing quietly. I check for zero clients both after the warm-up and after the eight connections.

The settings block now serves two callers, so I move it into a static `settings` helper and have `run` use it too. That means renaming the local variable in `run` to `s` so it doesn't shadow the helper. Including <jack/jack.h> means the test target has to link libjack. That is worth checking in the build file, though the own-server support code probably links it already.

The test should pin down three things: no growth in threads, no growth in fds, and no leftover vbz- JACK clients across repeated connect, stream, disconnect and free. Each is checked for both the plain and the ORV connection paths, since ORV probably opens extra resources of its own.